The main window unloads each kind of price board through its own branch: one for exchange boards, one for FX boards. Now that a favourites board is coming, every board kind should be unloaded when a form is unloaded, without a new branch for each kind.

Today `UnloadForm` asks whether the widget is a `NedanWindow` and calls its `Unload`, then asks the same for `FxNedanWindow`, before it moves on to `TileRectWindow` and `ConnectWindow`. The two board branches are the same call on different types. The board classes now share a `PriceBoardWindow` base, which provides `Unload` through its `FormUnload` path. So a single `qobject_cast<PriceBoardWindow*>` covers both existing boards and the coming favourites board. It also means the main window only needs the base header instead of both board headers. Keeping one branch per concrete type would mean a third near-identical branch for favourites, and the list would keep growing.

The order of the casts matters only if a tile or connect window could also be a `PriceBoardWindow`, which is probably not so, but it still needs a look. A test should open an exchange board, an FX board and a favourites board, then unload forms through the main window. It should check that each one is unloaded, which shows up as `IsLoaded` turning false, and that its subscriptions are released.